On the first page of the file-generation screen, the checkboxes for the individual SIM files appear in whatever order the layout table happens to list them. The label lists the files by layout code, so users cannot find the matching box. The checkboxes should follow layout code order.

Today the TelaSemJanela constructor loops directly over LayoutsSIM(). It skips entries whose TemCaixa() is false and creates one QCheckBox per remaining layout, named after NomeCaixa(). The screen order is therefore the table's declaration order, which probably isn't sorted by codigo. The label, however, enumerates the files by code, so the two disagree. I don't want to reorder the table itself, because other code, such as the generation sequence, may depend on that order. That still needs a look, and sorting only at the point of display avoids the risk.

So I'll collect pointers to the layouts and sort them with std::stable_sort, comparing codigo with qstrcmp. That needs <algorithm>. Keeping the sort stable leaves layouts with equal codes in their existing relative order. qstrcmp also handles null pointers, so a missing code won't crash. A test should check that the checkbox creation order is ascending by codigo and that layouts without a box are still skipped.